Closing a socket-pair transport from another thread while a thread is blocked reading from it is not reliable today. The closing thread gives up the descriptor while the reader may still be polling or reading it, so the wakeup is racy and could even touch a reused descriptor. The wanted outcome is that terminating the transport cleanly wakes a waiting reader, whose command read then fails with a decode error, and that later writes on that server fail too. It should also be pinned down that a custom value reader installed on one protocol object does not leak into other objects.

Right now SocketPairTransport::terminate calls shutdown on m_fd, then closes it and sets m_fd to -1. Meanwhile fill, bl_start_decoding, bl_write_bytes and end_encoding all read m_fd with no synchronization. A thread that is already inside poll or read on that descriptor races with the close, and the number could be handed to another file before the reader gets back to it. That is why I don't trust "terminate from another thread" as a way to stop a blocked reader.

My plan is to keep the descriptor open for the whole life of the transport. An atomic m_closed flag records termination. terminate runs shutdown(SHUT_RDWR) only the first time, through exchange(true), and the destructor does the close. Shutdown already wakes poll, and the following read sees end of stream and returns 0, so fill returns false. fill and end_encoding copy m_fd into a local once. The other entry points test m_closed in place of m_fd < 0. I prefer this to keeping close() in terminate behind a lock: a lock would have to be held across the blocking poll, which defeats the point.

Timing has two cases. If terminate runs before the reader reaches poll, fill sees m_closed and returns false right away. If it runs during poll, shutdown wakes it. Either way rd_command should fail with ERR_DECODE. Afterwards bl_start_encoding reports ERR_CONNECTION, and I expect the server's wr_response to come back as ERR_ENCODE; the mapping in BinServer still needs a check. The test starts a reader thread, sleeps about 50 ms with std::chrono (so the file needs <chrono>), calls terminate, joins the reader and checks both statuses. The result holds whichever case the sleep lands in.

I also want a test that set_reader is per object. A RefClient subclass installs a reader for 'O' that adds 1000 and counts its calls. Both it and a plain BinClient decode the same bytes, hex 4F 04 07 7A, which is field 4 'O' = 7. The special client should get 1007 and a count of 1, and the plain one should get 7. If the reader table turns out to be shared, this test catches it. On a side note, the client and server expose BinCommon::rd_parms_lst, so an array argument picks the pointer-array form. The existing varargs test can then call server.rd_parms_lst directly.